When the crater shown in the crater wizard disappears from its Plan through undo, redo or deletion, the wizard says so, but other parts of the program cannot tell that this has happened. They need a way to know that the wizard has lost its crater and that no other crater has been shown since, so they can react correctly.

Today `Crater()` returns null once the held crater leaves its Plan. When that happens it resets the caption, sets the info text and writes a "not computed" result on page 3. Nothing records that this occurred. Any caller that later sees a null crater cannot tell whether the crater was lost or whether none was ever chosen. `ShowCraterGeometry` is where a crater becomes held, through `crater_.Hold`. I keep a `lost_` flag: `Crater()` sets it on the loss path, and `ShowCraterGeometry` clears it right after holding a new crater. A public `LostCrater()` accessor in the header exposes it.

I could re-query the hold on every check, but that cannot tell "never had one" apart from "had one, and it went away". It would also mean each caller has to call `Crater()` itself, with its side effects. One edge case: the flag is only set when `Crater()` is actually called after the loss. Who calls `LostCrater()`, and when, still needs a look. A test should pin down several cases. The flag is false at start. It becomes true after the crater is undone and `Crater()` is called. It becomes false again once another crater is shown.